The due-runs bar chart in the progress window is hard to read. Its horizontal axis tries to label every run from 0 upward, but the labels do not fit the chart's width, so they show up as ellipses instead of numbers. The axis should show readable run numbers at a sensible spacing while keeping one bar per run.

Right now the x axis of dueChart_ is a QBarCategoryAxis with one string label per run, for 0 up to ListCounts::kDueRuns - 1, in a 7-point font. The comment I am adding says thirty, and at that count the category axis gives every label a slot. The slots are too narrow, so Qt elides each label to an ellipsis. Shrinking the font further would hurt legibility and still would not fit. A category axis cannot label only some of its categories, so I am replacing it with a QValueAxis. Its range runs from -0.5 to kDueRuns - 0.5, which should keep each bar centred on its integer run number. I use dynamic ticks anchored at 0 with an interval of 5, integer formatting, and no grid lines, and I raise the font to 8 points since there is now room.

The QBarCategoryAxis include is no longer needed. Any QValueAxis include probably already exists for the y axis, but I still need to check. I also need to check where runs gets attached to the chart and the series, because a value axis under a bar series must still place the bars at indices 0..kDueRuns-1. A test needs a list whose rows fall due across many runs. The fixture helper's "studied" mode, with row i due in run i % 30, gives that, so a test can open the window and check that the run labels appear and the bars line up.